The offscreen context can render into a framebuffer object when the display offers no pbuffer configuration. That code is private to the context and fetches every GL entry point through EGL, so no other front end can reuse it. The stress run should be able to draw its checks into a surface of the size it began with, whatever front end plays its passes. It needs the same framebuffer, with the same flip-y layout, viewport and error reporting, under a different context. The offscreen context must keep behaving exactly as it does now.

Today `OffscreenContext::makeFramebuffer` does everything inline. It resolves the framebuffer calls through `framebufferCalls()`, which tries the core name and then the "EXT" name via `coreOrExt`. If any call other than `genFramebuffers` is missing, it nulls `genFramebuffers`, and `makeFramebuffer` turns that into "no framebuffer objects on " plus the platform. It then creates a colour renderbuffer (`GL_RGBA8`) and a depth renderbuffer (`GL_DEPTH_COMPONENT24`) and attaches both to a new framebuffer object. It scans `GL_EXTENSIONS` for `GL_MESA_framebuffer_flip_y` and sets `GL_FRAMEBUFFER_FLIP_Y_MESA` when that extension is present. It checks completeness, and finally sets the viewport, because a surfaceless context starts with an empty one. The destructor deletes the framebuffer and renderbuffers through a second `framebufferCalls()` lookup. The names live in `fbo_` and `renderbuffers_`, and `surfaceName()` tests `fbo_ != 0`.

The problem is that all of this is tied to EGL twice over. It is private to this class, and every pointer comes from `eglFunction`. The stress session now gets an optional `drawHere` callback, which makes the surface drawn into current at the begun size. A windowed front end would want exactly this object, but its function pointers come from its own loader, not EGL.

So I'm moving the framebuffer into its own RAII type in `platform/framebuffer_object.h`. It is constructed from width, height, a name-to-function lookup and the platform string used in error messages, and it owns its GL names. The offscreen context passes a small `eglLookup` that calls `eglGetProcAddress`, and keeps a `std::unique_ptr` to the object. An alternative is to keep the free functions and add a lookup parameter, but then each caller would still hold the raw names and remember the deletion order itself. An owning object removes that, and a null pointer now means "pbuffer", which is all `surfaceName()` needs. The header gains `<memory>` and the new include, and `fbo_` and `renderbuffers_` go away.

The moved code has to carry over everything the old body did, and I need to check the new type against that list. That means the core-or-EXT fallback and the all-or-nothing rule for the entry points. It also means the flip-y probe, which needs `glGetStringi` and `glGetIntegerv` to be present, and the completeness check that throws `std::runtime_error` naming the platform. The viewport must be set too, otherwise surfaceless contexts render nothing. The flip matters because Mesa lays out window-system surfaces upside down, and edge rounding then differs slightly. Reference comparisons would drift without it.

Destruction order is the main hazard. GL names can only be deleted while the context is still current. So in `~OffscreenContext` the `framebuffer_.reset()` must come before `eglMakeCurrent(..., EGL_NO_CONTEXT)`, and the reset must happen explicitly rather than being left to member destruction at the end of the destructor. `eglGetProcAddress` returns EGL's own function pointer type, so `GlFunction` probably needs to match or convert from it. I'll also check whether `<cstring>` and `eglFunction` still have users in this file after the move.

Tests should cover a device without a pbuffer configuration: `surfaceName()` reports "FBO", and a rendered frame reads back in the same orientation and at the same size as on a pbuffer. Destroying the context must produce no GL errors. An incomplete framebuffer or missing entry points should still throw with the platform in the message. A pbuffer context should never create the object.